A chunk's files are saved one at a time: the entity list first, then the block runs, each replaced on its own. If the game stops between the two writes, the chunk on disk is half old and half new, with entities that do not match their blocks. A damaged entity list is also moved aside before its replacement exists. I want a chunk's stored files to change as one unit, so that after any crash a chunk is wholly the old version or wholly the new one. Entries in the entity list that are not objects should be kept as read, not dropped.

Today `Chunk::save` creates the chunk's directory and then writes two files independently. `entities.json` goes through `jsonfile::write` and `blocks.bin` through `writeFileAtomically`. Each write is atomic on its own, but the pair is not. A stop between them leaves entities from one save next to blocks from another. The damaged-list path is worse. `keepDamagedList` renames `entities.json` to `entities.json.damaged` before the new list is written. If the game stops in that gap, the chunk has no list at all, and the next load reads it as damaged.

The fix has to be a unit larger than one file, and the natural one is the chunk's directory. I will build the whole new contents in a fresh directory that no reader can see and put every file on the disk there. Then one rename swaps it into place. That is why `writeAndSyncFile` is split out of `writeFileAtomically`: files in an unseen directory need no temporary name of their own, only the data written and synced. Save will describe what it wants as a `chunkdir::Replacement` and hand it to `chunkdir::replaceChunkDirectory`. The replacement lists the files to write with their bytes (`jsonfile::dump` for the list, the run-length bytes for the blocks). It also lists the files to carry over under a new name, so that `entities.json` becomes `entities.json.damaged` inside the new directory. Any file the save does not rewrite presumably has to be carried over unchanged, for example `blocks.bin` when `unchanged` is set. I still need to check that in the directory code.

A directory swap cannot be a single rename when the target already exists. So an interrupted swap can leave an old or new directory lying beside the chunk's name. Both `load` and `save` will call `chunkdir::settleChunkDirectory` before they look at the directory, so that whatever a crash left is resolved first. That gives the reader one whole version, never a mix. `load` must settle before its `is_directory` check, or a chunk caught mid-swap would look missing and be generated again.

The ordering around the damaged list changes as well. The warning that the list is kept as `.damaged` is printed only after the replacement succeeds, and `storedEntitiesDamaged` is cleared only then. When the stored list is damaged and the new list is empty, nothing is written for it. If the blocks are unchanged too, `replacement.written` is empty and save returns without touching the disk. The old code created the directory in that case anyway. The parent `chunksPath` is created here, and failures go through `reportWriteFailure`, so the error line matches other writes. When that directory is newly made, the world directory that holds it is synced, or the new entry might not survive a crash. I will use `chunksPath.parent_path()`, or `.` when that is empty.

Separately, `load` currently skips list entries that are not objects. I will keep them in `unbuiltEntityRecords` like any other record that builds nothing, so a save writes back exactly what it read. In the existing storage test the first case then expects 4 kept entries instead of 1.

The test `FailedWriteLeavesTheOldFileAndSaysSo` depends on `blocks.bin.tmp` blocking the write, and that file no longer takes part in a chunk save, so it goes. Its replacement should force the directory replacement to fail and check three things: the old files are intact, `storedEntitiesDamaged` is unchanged, and one error line is printed. Tests should also leave each kind of half-finished swap on disk and check that the next load sees one complete version. They should confirm that a damaged list appears as `.damaged` only together with a new list, and that an unchanged chunk keeps its `blocks.bin` across an entity-only save.